The start-up benchmark that compares a 1 MB settings file with a minimal one gives unreliable results. Its wall-clock times scatter by a factor of two on the shared build machine, and releasing the previous run's settings is counted as part of each start. I want a stable comparison that measures only the work of starting the program.

The start function calls ForgetSettings at the top of each loop iteration, while the timer is running. Whatever it costs to drop the settings loaded by the previous iteration, possibly freeing a large in-memory copy of the 1 MB file, is therefore billed to the start being measured. The untimed part at the end of the loop already tears down MeriloMain, TreeForm and the modules before ResumeTiming. I move the forgetting there, so the next start still reads the file afresh without paying for the cleanup. One extra call before the loop covers the first iteration, because without it the first run might find settings left over from some earlier point.

Separately, the reporter is built with BarReporter::Clock::Real. On a shared machine, other load distorts wall time far more than the difference being compared, so I switch to Clock::Cpu and note the reason in the header comment. CPU time may miss real disk waits, but for this comparison stability matters more. The expected 1.2x bar probably still needs rechecking against CPU figures.